When a parallel port's extended control register leaves it in a FIFO mode, QUON starts normally but nothing it writes reaches the pins, and the user gets no hint why. The user should be warned at startup, even without -v, with the register address and the values that select SPP or PS/2 mode. When an address given as a port is not a parallel port but the kernel assigns it to another driver, the warning should name that driver. Naming the same address for both ports should also work instead of tripping over its own lock.

Today `ioaccess` grants access to the base and then walks both `base` and `base1`. For each one it takes the shared lock and, where the kernel drives the port, claims it through `claim`. The only thing it reports back is `*note`, which the caller prints only under verbose. Nothing looks at the port's extended registers. An ECP-capable port whose ECR sits in a FIFO mode therefore passes every check, and the run quietly toggles nothing. In `portvalue`, an unlisted address gets a generic "no port the kernel lists" warning even when the kernel has handed that range to some other driver.

This is a different kind of message from the note, so I'm adding a separate `warning` out-parameter to `ioaccess`, and the caller prints it unconditionally. Folding it into `*note` would hide it behind -v. The header comment needs rewording to say what goes into each. The other `ioaccess` definitions, namely the non-x86 branch in this file and the stub and simulated backends, all have to set `*warning` to nullptr. They also need a trivial `ioowner` that returns an empty string.

The ECR check only applies when the kernel describes the port with a `basehi`. The ECR is at `basehi + 2`, and I skip the check when `basehi` is not positive or is above 0xFFFD, so the address stays within 16 bits. I read the register through `ioperm` on that single byte and drop the permission again right away. If `ioperm` fails, I return no warning rather than an error, because the port itself is usable and the check is only advice. The mode is the top three bits, and I warn for 2, 3 and 6, the FIFO modes where data writes go to the FIFO instead of the pins. The text lives in a static buffer, and I format it with `snprintf` into 256 bytes so a long port name is truncated, not overrun. The check runs after the claim succeeds and only for `base`, since that is the port whose data lines matter. On non-x86 builds the function just returns nullptr.

For `ioowner` I parse `/proc/ioports` line by line. I skip lines without " : " and lines where the " %lx-%lx" scan does not yield two numbers, and I keep the text after the colon for every range that contains the address. Nested ranges come after their parent and are indented deeper, so the last match is the deepest owner. That one is the driver name the user needs. If nothing matches, it returns an empty string and `portvalue` keeps its old wording. I only call it in the unlisted branch, so listed ports never pay for the read.

When `base1` equals `base`, the loop currently tries to lock and claim the same port twice. That second attempt probably fails against the first run's own lock and tears everything down through `iorelease`. Breaking out of the loop when the two bases are equal does not fix this, because the condition already holds on the first pass, so the port is neither locked nor claimed.

Tests should pin down that the simulated and stub backends leave `*warning` as nullptr on success and on refusal. They should also check that naming one address for both ports succeeds rather than failing on the lock. If `ioowner` can be fed a sample map, it should pick the deepest nested range, ignore malformed lines, and return an empty string for an address outside every range. Reading the real ECR can't easily be tested without hardware, but the mode filter and the message text are worth checking by hand.